The query screen is hard-wired to the vector feature. It includes and constructs the pgvector nearest-neighbour builder directly, owns a dedicated button for it, and exposes accessors named after it. Each new feature that wants a button on the query strip means editing the screen itself. Features should be able to contribute toolbar buttons and their sheets to the query screen without the screen knowing about them. The vector builder should still appear there, enabled only when the server has pgvector, and its test should still open and close it.

Today QueryView builds a single QToolButton, vectorBuilder_, named "vector-builder-button". It enables the button in refreshVectorBuilder when the workspace capabilities list the "vector" extension, opens a VectorQueryBuilderSheet through showVectorBuilder, and hands it out through vectorBuilderButton() and vectorBuilderSheet(). The vector module therefore leaks into the query module.

I want the screen to read a list of registered QueryScreenButton entries from workspace.extensions().queryScreenButtons and build one button per entry, in registration order. Each entry carries its object name, text, symbol and tooltip. Clicking a button opens that entry's sheet, and the screen holds the sheet in a per-button QPointer<QDialog> slot. refreshButtons replaces refreshVectorBuilder and reruns on capabilitiesChanged. The pgvector check then belongs to the registered entry rather than to the screen, so the vector module registers itself. A generic lookup by object name, button() and buttonSheet(), keeps the header free of any feature type, and the sheet comes back as QDialog.

Edge cases: with no workspace, refreshButtons works from an empty list. A click does nothing while the button is disabled or while a sheet from that button is still open. QueryTabModel and EmbeddingsSettingsModel appear to live under app/workspace now, so includes need updating. The vector builder test must look the button up by "vector-builder-button" and qobject_cast the sheet to VectorQueryBuilderSheet to reach tablePicker() and reject(). It should still confirm that the button is enabled with pgvector present, that the picker starts at "Choose…", and that it lists the schema's items table.